The gauge host's scenario checking misses too much before a run. Errors and warnings come out as two separate lists, so they can't be read in file order. Steps that can never work given earlier steps are only found once frames are running. Examples are using or freeing the add-on before loading it, or creating a main window that is already there.

Files saved by ordinary editors also cause trouble. A UTF-8 byte-order mark, a UTF-16 file, stray control bytes or a huge name all go wrong or print raw.

I want every problem reported up front, with file and line, in line order. Messages should always be readable, and there should be clearer hints for common slips.

Today `ParseScenario` fills `scenario.errors` and `scenario.warnings` as two vectors, and the tests check them apart. The old `EveryErrorOfAFileIsReported` only counts errors and kept steps and looks at the third error. It never checks where a warning falls relative to them. Each line is parsed on its own by the line parser, so nothing knows whether the add-on has been loaded or the window still exists. The messages also echo the user's words verbatim: a NUL, an escape sequence or a ten-thousand-character name goes straight to the terminal.

I'll replace the two vectors with one list of `Diagnostic` entries. Each entry carries its line, whether it is an error, and the printed text. An `ErrorCount` helper gives the count the tool needs to decide whether to stop. The ordering problem then comes down to sorting by line once everything is collected.

The state-dependent checks don't belong in the line parser, whose whole design is one line at a time. So they go in a second pass, `CheckScenario`. It walks the parsed steps, tracks whether the add-on is loaded and whether the main window exists, and finally puts all diagnostics in line order. Keeping the passes separate also lets the existing bad-input tests keep calling `ParseScenario` alone.

The add-on state is the subtle part. Loads count: two loads and one free still leave it usable. Once a frame has run after a load, the module has found the add-on and pins it, so a free after that does not unload it. A second free once every load is freed is still an error, with its own message saying the module keeps it loaded. `addon export null` probably means the module never finds the add-on, so a frame after it does not pin anything. The test with load, export null, frame, free and then seatbelt must report the add-on as not loaded. The window starts present, so `window create` first is an error, and destroying twice is an error.

A scenario that runs no frame gets a warning, because the module then does nothing. For an empty file that warning goes on line 1; otherwise it goes on the last line, as in the comment-only case that reports line 3. A chord whose key no switch-table row sends gets a warning that the window never receives it.

Encoding handling needs the same care. A leading UTF-8 BOM is skipped silently. UTF-16 in either byte order is one error on line 1 asking for UTF-8. Untrusted words are passed through `Shown`, so bytes like NUL, 0x81 or ESC become `\xNN`, while valid UTF-8 such as "é" stays as written. Over-long names are cut to 60 characters followed by "…". A name written with `L:` gets a hint to drop the prefix, and other invalid names keep the letters-digits-underscores message.

Beyond the parser, the header changes, and the tool's main needs to print from the single list and use `ErrorCount`. `ClosestModuleVariable` leaves the header, so any caller still needs a look.

The tests should pin down four things. First, the exact interleaved messages for a file mixing errors and a warning, plus the error count. Second, each ordering case, with the error on the last step's line. Third, the two no-op warnings. Fourth, the editor-saved inputs. Two small helpers, one that flattens diagnostics to texts and one that parses and then checks, keep the cases compact.